When a clipboard owner answers a read slowly, a copy made meanwhile only gets read once that slow read finishes. If the slow owner then takes the clipboard back, the copy in between can be lost from the history. Once a read has waited about a second, a new change should abandon it, read the new content at once, and ignore the late answer.

The existing test ChangesDuringASlowReadAreReadAfterIt pins down that a change arriving during a held read is read only after that read delivers. That is fine for a brief stall. For an owner that takes a second or more, it leaves a window where a later copy is never seen. I want the watcher to track how long the current read has been waiting. When a change arrives and that read has waited past a second, the watcher gives it up and starts a fresh read. A change before that point still waits, so a normal slightly slow read is not thrown away. The watcher itself needs this adjustment, and it must also recognise the abandoned read's answer when it finally arrives and discard it rather than record it.

The test holds reads, copies "slow owner", and checks one read has started. It sleeps a little over a second with QThread::msleep, which needs the QThread include. It then copies "copied meanwhile" and expects a second read to start immediately. The first delivery is the stale answer and must add no item. The second delivery yields exactly one item with the new content. Finally, readsStarted must still be 2, so giving up a read does not trigger any extra re-read.